When a CAN channel goes away while the link is open, the link gives no clear sign of it. The link still looks ready to accept requests, and the news that it was lost does not say which kind of card it came from. A lost CAN channel should show the link as unable to take work, and the user should be told once, with the card named correctly, so requests are not handed to a dead channel.

Today CanLink::LinkBusy reports busy only when there is no link thread or when its transmit queue still holds frames. A CanThread whose channel has gone away therefore still looks idle, and callers keep handing it requests. The link thread can now find a channel lost. When that happens, it ends its loop, answers every pending request as not sent, and posts a LinkLostNotice once. To do this it has to know which card type to name. So in Open I set the CanThread's card type to kCardCan, alongside the timeout and resend count. In LinkBusy I also treat ChannelLost() as busy.

I keep this check in each link rather than centralising it, matching how the serial and USB links get the same two changes. A test should pin down that LinkBusy reports true once the channel is lost, even with an empty queue. It should also check that the lost notice names the CAN card.